Parts of the source tree are formatted inconsistently. Include lists are out of alphabetical order, and long string concatenations and `.arg(...)` chains wrap with large, arbitrary indentation that drifts to the right. This makes the code hard to read and makes diffs noisy. I want these files brought in line with the project's usual formatting style, with sorted includes and uniformly wrapped continuation lines. Behaviour must not change at all.

In this file the include block has drifted. `platform/clock.h` sits above `async/owned_wait.h`, `async/exception_text.h` is stranded below `services/backend_network.h`, and `QtConcurrentRun` comes before `QUrl`. Two continuation expressions are also badly indented: the retry-warning `print(...)` inside `getWithRetry` and the return in `fileDownloadUrl`. Both step each wrapped operand further right instead of aligning it under the start of the expression. The same symptoms show up in other files, such as the session code and the demo scripted answers, so this is a tree-wide reformat rather than a fix to one file.

I will re-sort the includes within their existing groups and rewrap the long expressions to fill the line width, with continuations aligned to the open call or to the `return` expression. I will not restructure the code, for example by pulling the message into a local or switching to `.arg()`. That would be a semantic edit mixed into a pure formatting change and would make review harder. Reordering the includes should be harmless because each header ought to be self-contained, but a reordered include can expose a hidden dependency, so the build is the real check. No test should change. The only requirement is that everything compiles and the existing tests pass unchanged, including the exact warning text and the token-encoded download URL.